The remote-mode display hands every visible change straight to its view, on the worker's thread and while holding the display's lock. A burst of DNC commands therefore costs one view call per command. Each view has to do its own locking, and a view cannot safely read the display back from inside a callback. A window should instead look at the display on its own schedule, as a timer would. Changes made while nobody is watching should not pile up, and a follower that looks too rarely should lose the oldest changes, never the newest.

Today `RemoteModeDisplay` keeps a `view_` pointer. `setStatus`, `logLine`, `redrawLocked` and the button setters all call into it while `mutex_` is held. That ties the view to the worker's pace, which is why `ServeView` carries its own mutex. It also means a view that calls back into the display would block on the lock it is already under. The root cause is the push model, so I am switching to a pull model. Every change bumps `version_`, and once someone has called `follow()` it is also recorded as a `Change` in a journal. `showChangesOn(view)` swaps the journal out under the lock and replays it outside the lock, so the view can read the display while the worker keeps running.

I am not just handing over a snapshot of the current state, because that would lose individual log lines. The journal is capped at `kJournalLimit`: when it is full, the oldest entry is popped and `dropped_` goes up. `showChangesOn` returns that count and resets it. When nobody follows, nothing is queued at all; only the version and the state itself advance.

The serve command now calls `follow()`, waits on the stop signals with `sigtimedwait` in 100 ms steps, shows the changes on each pass, and flushes one last time after `finish()`. Because `ServeView` is only touched from that one thread, it can lose its mutex. `RecordingView` takes the display and follows it. The formatting-order test can no longer rely on a synchronous callback, so it checks the log at send time through `cnc.onSent`. The new display test should pin down three things. After 10000 unfollowed lines, the version is 10000 higher and the log text still holds the last lines. A follower created afterwards starts empty. With `kJournalLimit` + 5 lines pending, the call reports 5 dropped, replays exactly `kJournalLimit` lines, and the first of them is "again 5".